The price oscillator computes its fast and slow moving averages in two separate passes over each piece of input, once per stream. Both averages read the same input, so the data is walked twice and the two recurrences never overlap. I want the two streams to advance together in a single pass when they are of the same kind. The outputs must stay exactly the same.

Right now MaStream::next_many picks the FMA or plain build once, then dispatches on the variant kind and runs a bulk loop for a single stream. PriceOscillator calls it twice per piece, once for fast_ and once for slow_. Each SMA or EMA loop is a serial dependency chain. When the two chains run in separate loops, the CPU cannot overlap them, and x is loaded twice. The fix is to interleave the chains.

I'll add a pair entry point on MaStream that takes the other stream. It goes through the same FMA/plain split as next_many and wraps an always-inline helper. The helper checks whether both variants are index 0 (ClassicSma) or both index 1 (SeededEma). If so, it calls a static next_many_pair on that class. Otherwise it falls back to two plain kinds_many calls, so mixed kinds still work. Writing one generic loop through the variant would bring back the per-row dispatch, which is why the per-class statics are needed.

Some edge cases need care. The SMA pair fast path applies only while both rings are full. It stops on any non-finite value, whether an evicted slot or an input, and from there rows go through next() one at a time. For EMA, both streams must be seeded.

Tests should check that the paired outputs match two separate next_many calls bit for bit. They should cover mixed kinds, SMA warm-up, non-finite inputs in the middle of a run, and piece boundaries, on both the FMA and plain paths.